Loading many games reads and checks each cached game document one at a time on the loader's own thread, so large runs from the cache are slow. The cached documents should be read and checked in parallel ahead of the loader, with the same results as today.

Today the header exposes only file-based helpers. IsCacheFileFresh stats the file and then judges its modification time, and IsXmlDocumentOf opens the file, reads up to 64 KiB and checks the root element. A read-ahead worker already has the file's bytes and its modified time. Calling these helpers would open and stat the file a second time. So I am splitting each helper in two. IsCacheTimeFresh takes a QDateTime, and IsXmlDocumentHead takes a QByteArrayView. The file versions become thin wrappers. kDocumentHeadBytes names the head size so the wrapper and the worker agree. The head function switches from mid/QByteArray comparisons to sliced and startsWith on a view, so a buffer the caller already holds can be checked without copying it.

IsCacheTimeFresh has to keep the file version's rules. It returns true when overxml is off, and false when reload is 0 or less or the time is invalid. FetchCached should also stop re-running the document check on a file that has just passed it. Tests should show that the old and new entry points agree: BOM and comment handling, a head cut off mid-comment, a root name that is only a prefix, and an invalid modified time.